The rule that every write to 编辑框2 clamps the connection count is copied separately into the Qt window, the Win32 window and the test fake. These copies can drift apart. Each window should keep the rule in one shared place. Message-box flags should also stop being bare ints, so that an arbitrary number cannot be passed where Yes/No or Information is meant.

Right now the Qt applyText sets a QLineEdit's text and then checks whether control equals Control::编辑框2 and events_ is set. If both hold, it calls events_->clampConnectionCount(). A comment explains that every write counts as a change, including one that leaves the text as it was. The Win32 window and FakeControls::setText repeat the same condition. I'll move that rule into a helper in ui/control_rules.h, afterTextWritten(events_, control), and call it from all three places. The Qt call stays inside the QLineEdit branch, right after setText. Labels and buttons never reached the rule, since it only applies to 编辑框2.

For the flags I'll make messageBox take a scoped MessageBoxFlags enum instead of an int. The kYesNoQuestion and kInformation names stay as constants of that type, so callers and the fake's comparison `flags == kYesNoQuestion` keep compiling. Every override has to change: Qt, Win32 and the fake, including ShownMessageBox::flags. showMessageBox in the Qt message_box probably needs its parameter type changed too.

Tests should pin down that a write which leaves the text unchanged still triggers the clamp, and that a write to other controls does not.